The help in the project manager does not lead anywhere useful. Help Contents and Project Manager Help should open the user guide that ships with the suite, and the about box's link should too; that link should not go to an outside website. Help Contents should land on the guide's contents, and Project Manager Help on the guide's section about the manager. No error messages should appear along the way. When no help is installed, the about box should show no link. Users need working help that is available offline.

The build is to install the user guide as the suite's help, under the name the help lookup already expects: a QuorvelRZ20e.chm entry in the Help folder next to bin. This entry is really a folder of HTML pages. Help Contents then opens its index.html. Project Manager Help opens the numbered page for that topic, 170.html, which forwards to index.html#manager. The guide's index carries an element with id "manager", so the forward lands on the right section. The about box follows the same rule. It links to the installed contents, and its link stays hidden when there is no help, so it never points at an http address.

For the main window I want a test that drives the real menu commands against the guide the build really produces. Writing stub pages into a temp folder would be easier, but then nothing would check that page 170 points at the manager section or that the index has that anchor. So the test makes a temp root with a bin folder, links its Help folder to the parent of the built help folder (QV_HELP_FOLDER, probably a build definition), and points the program directory at root/bin. It checks that S2_GetHelpFile resolves to root/Help/QuorvelRZ20e.chm. Then it swaps the haddix opener for a recorder so that no browser starts.

After triggering "&Help Contents..." and "&Project Manager Help...", the test pins three things. The two opened targets come in order. The forward and the anchor are present in the pages that were opened. The message log stays empty, which means no error dialog appeared. The opener is restored afterwards. The about box test resets the program directory when it finishes, so I still need to check whether this fixture does the same.